When the launcher shows a dialog box, the box should get the keyboard at once. Today that only works on a bare X server. Under a window manager the launcher leaves focus entirely to the manager. A manager whose focus follows the pointer, or one that does not focus new windows, leaves the keyboard on the launcher's window, so the box cannot be answered from the keyboard. On a bare X server the box also opens wherever it happens to open, not over the launcher. After the box closes, the launcher should get the keyboard back under any session. Cabinets run all of these setups.

Today begin_box_focus checks window_manager_runs and returns when a conventions-following manager is found. Under a manager, then, no watcher is forked and the box gets the keyboard only if the manager gives it. On a bare server the forked watcher scans the root's children every 10 ms (box_look_interval_ns) for a viewable window captioned with app_title(). It calls XSetInputFocus on it until XGetInputFocus reports the box. Nothing places the box. end_box_focus, when no game is found, refocuses the launcher only without a manager.

The fix is to run the watcher in every session, but let a manager go first so that one which focuses properly is never overridden. At start the watcher records three things about the session. The first is whether a conventions manager runs. The second is whether any manager runs at all: a non-EWMH manager still reparents our window, so XQueryTree giving a parent other than the root tells me one is there. The third is whether the manager lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED. The check manager_supports already exists in another file as a static helper, so I move it here and declare it in x11_link.h. The activation request is tied to x11_link_tag, but the forked watcher has its own Display connection. So I change it to take a display and a root, and the watcher can send _NET_ACTIVE_WINDOW too.

Finding the box also depends on the session. A conventions manager lists client windows, so program_windows with the manager flag suffices. A non-conventions manager hides clients inside frames that are children of the root. There I also look at the direct children of each top-level window, which I factor out of program_windows. This search goes one level deep only, so a manager that nests clients deeper would not have its box found.

Escalation is counted in looks. For the first 25 looks (manager_grace_looks) under a manager, I only check whether the box has the keyboard. If the manager takes activation requests, I send one at look 25 and wait until look 50. After that I call XSetInputFocus directly. With no manager, the first look goes straight to direct focus, as before. Now there is an XSync each turn so requests are flushed before the sleep.

On a bare server I also centre the box over the launcher on the first look. I use root coordinates from XTranslateCoordinates and clamp each axis with keep_client_on_screen (offset 0, since there is no frame). Moving the box uncovers part of the launcher's window, and the launcher is blocked waiting for the box, so it cannot redraw. Before forking, then, I copy the window into a pixmap and set it as the background, so X repaints uncovered parts itself. I do this only when no manager of either kind runs and the window is viewable. The pixmap can be freed right away, because the server keeps its own reference. end_box_focus resets the background to None, as SDL had it. It also gains a branch that asks the manager to activate the launcher's window when no game is found, so focus returns under a manager as well.

Tests should pin down four cases. On a bare server, the box ends up centred, kept on screen, and focused. Under a manager that already focuses the box, the watcher never calls XSetInputFocus. Under a manager that leaves focus behind, the box gets the keyboard after the grace looks: by request where _NET_ACTIVE_WINDOW is supported, otherwise directly. After the box closes, the launcher's window has the keyboard again and its background is back to none.